The log tag constants are declared inconsistently across the project. Some are plain globals, some are const pointers, some are constexpr, and all are in shouting caps. The empty loop bodies are also written in more than one way. The code should follow one naming and formatting convention, with no change in behaviour or log output.

In this file the log tag is `const char* const TAG = "Main"` inside an anonymous namespace. Other files declare theirs as `constexpr const char* TAG`, as a plain non-const `const char* TAG`, or, in IOArray's case, as a static class member. Elsewhere constants already use the k-prefix style, such as `kPassUs` and `kThreadPriority`. So I am renaming the tag to `kTag` and making it `constexpr const char*`. That gives a compile-time constant with internal linkage and leaves the string "Main" untouched, so log output stays the same. Both LOG_I calls in `HostStop::waitForever` have to switch to the new name.

The `sigwait` retry loop keeps its logic and only collapses to an empty `{}` on one line, matching the `task_send` loop elsewhere. This is a pure rename and format change, so there is no new behaviour to test. Rebuilding proves that no `TAG` reference is left behind. It is probably also worth checking that the logged text is unchanged.